Progress bar controls only accept a range and a position. Nobody can read them back. A bar cannot be made indeterminate, and its fill colour cannot be set. The fixed (non-platform) control also stores whatever position it is given, even one outside the range, and it does not paint a filled portion in previews or prints. The wanted bar behaves like a platform bar: its position stays within its range, and its state can be queried. It also supports a marquee mode and a custom colour.

Today TFixedControl's SetRange just assigns FMin and FMax, and SetPosition stores P unchanged, so a position can sit outside the range or the range can be inverted. The TControl interface is gaining getters for minimum, maximum and position, plus marquee and bar colour setters and getters. Every implementation, this one included, has to provide them. I clamp the position in SetPosition against FMin and max(FMin, FMax). SetRange moves out of line: it normalises Max to be at least Min and re-clamps the current position, which matches the Qt control. I keep FMarquee and FBarColor as plain fields, with clNone meaning the default colour.

PaintTo needs to use these. For a progress bar it draws the fill proportional to (FPosition − FMin) over the span, computed in 64-bit so wide ranges don't overflow. It fills nothing when the bar is a marquee or the span is zero, and it returns before the text painting. A test should pin several things. Positions outside the range clamp. Shrinking the range re-clamps an existing position. Min greater than Max yields an empty range. Toggling marquee keeps range and position intact. The getters report what was set.